The loader's locking is spread across many places and is only loosely documented. One file defines a hand-rolled reader/writer list guard. Another keeps a spin-based error lock and several raw sys_mtx_t globals. The symbol-override list uses a std::mutex. Nothing says which lock protects which shared field, and nothing checks that callers hold the right one. Lazy binding, lookups and TLS queries run on arbitrary threads, so a missed lock is a silent data race. The goal is one declared mapping from each lock to the data it protects, with every access to that data checked at compile time. Behaviour must not change.

Today this file does three jobs. It walks symbol tables, it keeps the override list, and it owns the object-list guard. The guard is a std::shared_mutex plus two thread_local depth counters behind four extern "C" functions, rtld_objlist_read_lock/unlock and write_lock/unlock. The counters let nested readers, and a writer running its own lookups, pass without waiting on themselves. Callers in this file, and in the TLS lookup code, use an ObjlistReadGuard RAII type. The override list is a plain global head and tail with a separate std::mutex. Nothing ties any of these locks to the data they protect.

That missing tie is the real problem. lookup_list and search_dags_held read Objlist heads and sqe_next links and trust that a caller upstream took the guard. Only a comment says so. Elsewhere, error_message is read by dlerror with no lock at all, while _rtld_verror and _rtld_error_clear write it under a spin flag. That is exactly the kind of slip an annotation pass exists to catch. I want Clang's thread-safety analysis to enforce the lock-to-data mapping. For that, each lock has to be a capability-annotated object that can be named in GUARDED_BY and REQUIRES_SHARED, not an opaque set of free functions.

So I am moving the guard out of this file into a shared locks header, rtld_locks.h. It becomes one named capability, rtld_objlist_guard of type ObjlistGuard, taken through ScopedSharedLock. The loader, TLS and lookup files then all name the same object. I could annotate the existing free functions with ACQUIRE_SHARED instead. But then the guard stays an implementation detail of this file, and the struct fields in the main header could not refer to it. The overrides mutex becomes a LocalMutex with ScopedLock, and overrides and overrides_tail are marked GUARDED_BY(overrides_lock). The analysis then confirms that find_override touches them only under the lock, as the comment about lazy binding on any thread requires. lookup_list and search_dags_held declare REQUIRES_SHARED(rtld_objlist_guard), which turns the "caller holds the list guard" comment into something the compiler checks. _rtld_symlook_list, _rtld_find_symdef and _rtld_symlook_default take the guard themselves.

The reentrancy behaviour matters most to preserve. The old guard allowed a thread to take a read lock while already reading, and while holding the write lock. Lookups happen during loading, when the writer is walking lists it just changed. If ObjlistGuard is a bare std::shared_mutex, a writer that calls _rtld_symlook_default will deadlock. The new guard type must therefore keep the per-thread depth logic, and I need to confirm that in the locks header. Start-up code such as dlinitex_pie and build_self_record, and shutdown in dldeinit, runs while no other thread can reach the loader. Those functions are exempted with NO_THREAD_SAFETY_ANALYSIS rather than made to take locks they never needed.

Other files move in step. The Objlist and Obj_Entry fields, _rtld_objlist, link_map links, _rtld_debug, the ObjLoading registry and error_message get RTLD_GUARDED_BY annotations in the main header. The spin ErrorLock and the dlmutex family of raw mutexes give way to named locks set up by rtld_init_locks. dlerror now reads error_message under rtld_error_lock. The TLS module lookup declares REQUIRES_SHARED on module_object. Any remaining caller of the old rtld_objlist_* entry points, or of ObjlistReadGuard, probably needs updating, and I should grep for them.

The key tests are two. First, the build runs with -Wthread-safety, and that pins down that every annotated access outside the functions marked NO_THREAD_SAFETY_ANALYSIS is covered. Second, a runtime test has a thread loading a library whose relocation triggers symbol lookup while holding the list guard for writing. It must complete without deadlock. Concurrent lazy binding that adds overrides, and concurrent dlerror against _rtld_error, should also run cleanly under ThreadSanitizer.